The thumbnail cache carries a work bitmap, FWorkBitmap, that no code draws into. It is allocated at thumbnail size in the constructor and consulted only for its width and height. Every render already paints into a fresh local image, so the extra member costs one thumbnail-sized allocation per cache. It also suggests a shared scratch surface exists where none does. The wanted outcome: the cache holds no unused image. The thumbnail size and the drawing rectangle come from one source of truth, and sizing, rendering and layout stay exactly as they are now.

Today TImageListCache builds FWorkBitmap and FBlank in its constructor, both at thumbSize and in RGB32. FBlank is filled white and shared as the placeholder for items without a thumbnail. FWorkBitmap is never painted. RenderThumbnail creates its own local QImage of FWorkBitmap's size, and StartThumbnail, RenderJob and DoImageChanged each write out the rectangle {0, 0, width, height} from FWorkBitmap by hand. ThumbSize() in the header also reads FWorkBitmap.size(). So the member is only a size holder, and FBlank already holds the same size.

I will drop FWorkBitmap and take the size from FBlank. The header comment says FBlank is a white square of the thumbnail's size, which makes it the natural owner of that dimension. I considered storing a plain QSize member instead, but that would be a second copy that could drift from FBlank. If the two ever disagreed, the placeholder would lay items out at a different size than the real thumbnails. To avoid repeating the rectangle three times, I will add a private helper in the header, ThumbRect(), returning a TGPRect covering the whole of FBlank. The header will need to include "gprect.h" for that. ThumbSize() will return FBlank.size().

One thing to be careful about: RenderJob probably runs on a TJobQueue worker thread, so it now reads FBlank's width and height from there. That looks fine as long as FBlank is never reassigned after construction, but this still needs a look. A test should check that ThumbSize() equals the constructor's thumbSize, that rendered thumbnails have that size, and that the error-box path and the image-changed path still produce full-size thumbnails.